Digit-to-character conversion is hand-written in several places: assertions on the 1..9 range, '0' + digit arithmetic, and local DigitOf helpers. These copies can drift apart. The task is to give the whole board one shared way to test, read and write digit characters, with no change in behavior.

Right now PlaceGiven asserts that digit is between 1 and 9. It then builds the cell text as std::string(1, '0' + digit). Other files repeat the same idea with their own code. The missing-digits collector tests for '1'..'9', the solver steps compute bits from character - '0', the reader has a DigitOf that maps a char to 0..9, and the checker has a DigitOf that goes the other way. I plan to move all of this behind board/digits.h, using IsDigit, DigitValue and DigitCharacter. Then each file asks the same question in the same way.

In PlaceGiven I turn the digit into a character first and assert IsDigit on that character, in place of the range check on the number. The assert then checks exactly what ends up written. SetText gets a one-character string_view, so the std::string temporary goes away. I assume IsDigit accepts '1'..'9' and not '0', which matches the old assert; I still need to confirm that in the header. A test should place each given 1..9 and check that the cell text is the matching single character.